The computer's move choice (book first, then search) lives in the console shell, so another front end can't reuse it. The time limit also only works in whole seconds, which rules out finer control. Both should be usable outside the console, and the console's timing behaviour must not change.

Today the shell file holds CalcMove. It asks GetLibraryMove for a book move while InLibrary is set, appends the move to OpeningStr, and leaves the book when the answer is "A1A1". Otherwise it falls back to ComputerMove. The search already declares ComputerMove, so CalcMove fits next to it in the search header, and I drop its declaration from the shell header. The function's body probably moves into the search code unchanged, but that still needs a look. TimesUp currently checks whether Clock(Elapsed), in whole seconds, is greater than MoveTime. I plan to keep a millisecond limit, MoveTimeMs, and have TimesUp compare ElapsedMs against it.

To keep the console's behaviour, the elapsed whole seconds exceed Secs exactly when Secs+1 full seconds have passed. So SetMoveTime sets MoveTime and also sets MoveTimeMs to (Secs+1)*1000. The default follows the same rule for 60. Every direct assignment to MoveTime must go through SetMoveTime, or the two values drift apart. That covers SetTime, SetDepth, ResetGame, and the screen and search tests. A test should check that TimesUp becomes true exactly at the boundary, and that a whole-second MoveTime still behaves as before.